Face skin selection often misses the face. TKIVLayer::SelectSkin picks the dominant skin chroma from the whole box it is given. For a face, that box reaches well above and below the face. Hair, a hat, a collar or a warm background can then outweigh the real skin, and the chosen chroma no longer matches the face, so the face itself goes unselected. Callers need a way to say which part of the box carries the reference skin, while the selection still covers the full box.

Today SelectSkin clips the rectangle to the layer and samples every fourth pixel in both directions. It keeps the samples whose Cb lies in (70, 140) and Cr in (130, 200), puts them into two TChromaHistograms, and takes their centres as the reference chroma. That reference then decides skin for every pixel of the clipped rectangle, and if either histogram has no centre, nothing is skin. The trouble is that the face analysis passes a box extended by a quarter of the face height above and half below. The dominant chroma of that box can belong to hair or cloth rather than the cheeks.

I'll add an overload that takes a separate sample rectangle, and keep the one-argument form forwarding with the same rectangle for both, so existing callers behave as before. The histogram loop becomes a local lambda that takes an area and reports whether both centres exist. That is cleaner than duplicating the loop. The sample is intersected with the clipped rectangle so it never reads outside it. If the sample yields no centre, I fall back to the whole rectangle, but only when the sample actually differs from it, so the one-argument path scans once. Selection still runs over all of r.

On the caller side, the face analysis should pass a central face core as the sample. Separately, it should trim coverage to the face oval and neck, since hair and shirts share skin chroma. Tests should check that a face surrounded by warm hair is still selected, and that the fallback path still works when the core has no skin.